The ternary expressions in the player-limit and process-start-time metric lambdas inside ServerFamilies are laid out in a way the project's formatter does not produce, and the start-time expression is hard to read. Reformat both to match the formatter's style so the formatting check stays clean. Behaviour must not change.

Two lambdas in ServerFamilies produce their values with a ternary that returns either an optional<double> or std::nullopt. In quendry_player_limit, the `: std::nullopt` line sits one column off from the opening `?` it should line up with. In quendry_process_start_time_seconds, the std::chrono::duration<double> construction is broken over three lines, with `.count()` hanging on a line of its own. That is awkward to read and probably not what the formatter emits. I only move whitespace and line breaks. I move the duration expression onto one continuation line under std::optional<double>( and realign the nullopt branch of the player-limit lambda.

The logic stays the same. Both conditions and both values are untouched, and metric names, types and help strings do not change. No test is needed beyond the existing output tests, which should still pass. The formatter itself is the real check. Running it over the file afterwards should produce no further changes.